Removing a flight from a logbook loads the whole logbook into memory just to write it back almost unchanged, minus one record. On large logbooks that costs memory and time that the operation does not need. Removal should leave the same result as today: the header's last-record count lowered by one, the first flight with the given date gone, every other flight kept in order, no match reported as Gone, and a blank date removing nothing. The bytes that stay the same should not have to pass through the program.

Today removeFlight reads record 1 into a vector sized for the whole file, then scanOpen walks every flight and appends each one except the first whose trimmed date matches. It then patches LastRecord to c.lastFlight - 1 and hands the full buffer to replaceContent. Every kept flight is copied into process memory, although only the header changes and one record is skipped.

The record file is gaining a replaceContent overload that takes a head plus a list of byte ranges of the current file, copied by the kernel via copy_file_range. So I keep the scan but only remember the record number of the first match, with 0 meaning none. Since flight records never use number 0, that is a safe sentinel. After the scan I patch LastRecord in the record-1 buffer and pass two ranges: from offset Size for (at - 2) records, which are the flights before the removed one, and from at * Size for (last - at) records, which are the ones after it. This relies on record n sitting at offset (n - 1) * Size and on c.lastFlight being the number of the last record, which I should confirm in Check. The ranges come from the file we hold open and locked, so the copy sees what the scan just read.

Edge cases are removing the first flight (at = 2), which leaves an empty first range, and removing the last (at = last), which leaves an empty second range. Both must work in the new overload. A test should compare the resulting file byte for byte with what the buffered version produced for first, middle and last removal. It should also check that a missing or blank date returns Gone with the file untouched, and that a failing write budget leaves the old file intact.